While a burst of thousands of received lines per second streams into the frame monitor, every line is turned into masked, numbered text the moment it arrives. That happens even though most of these lines scroll out of the log box before anyone sees them. Only the lines that end up displayed should pay for building their text, so the monitor keeps up with heavy traffic.

Today FrameLog::logReceivedLine masks the password words and converts each wire line to a QString before handing it to the sink. The frame monitor then prefixes the line number through a free appendNumbered helper and calls LogBox::appendLine. The box keeps a QStringList of pending lines capped at kLines, dropping the oldest one. It joins them when the refresh timer fires. So lines that get dropped from pending_ have already paid for masking, Latin-1 conversion and number formatting. I want the box to store each line as it came and build the text only in showPendingLines.

To do that, pending_ holds a small record: an optional number, a ready QString, and the raw wire bytes. A static textOf builds "number: text" with the line end stripped, masking wire bytes only at that point. Plain appendLine keeps its text unnumbered. The sink interface gets appendReceivedLine, and its default still masks at once, so other sinks behave as before. The window overrides it to pass the bytes through, and the helper moves into LogBox as appendNumbered. One edge case: a wire line that is empty but not null should still count as wire bytes. toByteArray probably gives a non-null array for it, but that is worth checking. Tests should pin down that the shown text matches the old format, that masking still happens, and that the pending limit still holds.